The player strip blocks on the sound server: at construction it asks whether a server is available and waits for the answer, and it does the same every few seconds while it has none. If the server is slow or unreachable, the interface stalls. The strip should never wait. Until a server answers it should say that nothing can be heard, and it should start playing as soon as one does.

Today the constructor initialises output_ from sound_->available(), and lookForOutput() polls available() on the lookout timer. Both are synchronous checks against the server. heardSample() is const but writes to a mutable heard_ as a side effect. I want PulseOutput to connect in the background and report back through signals: connected, lost, and unreadable. The strip then starts as Output::Missing, calls connectServer() in the constructor, and keeps the lookout running. lookForOutput() only asks again. A new outputFound() clears the message and restarts a file that should be playing from where it stands. fileUnreadable() takes the unreadable report. When startOutput() fails, it should mark the output Missing only if it was Ready, and then ask the server again.

I also want heardSample() to be a pure query, which means heard_ is no longer mutable. Recording the heard position moves into noteHeard(), which keeps the largest value shown. startOutput() must reset unreadable_ before each attempt. The test should cover both cases on every machine. With an unreachable server address, the strip reports "Nessuna uscita audio disponibile" and still counts as playing. With a private server, the strip plays and shows the volume.